The colour line run always begins with every line of the puzzle waiting to be solved. Colour decimation decides cells one after another, with line logic after each decision, so each step re-solves every line even though only the lines through the changed cell can have moved. Callers need a way to say which lines to start from, so each step stays cheap.

At present the `Run` constructor sets every entry of `dirty_` to true and `waiting_` to `puzzle.LineCount()`, so `Go()` processes every line before it reaches a fixed point. For colour decimation, the cells were already settled by an earlier run, and one decision changes a single cell (or removes one colour from it). Re-solving every line then wastes most of the work. The line solver's tables are large and the run lives on the heap, so a full pass per decision probably costs a lot. The fix I want is an optional list of lines passed to `RunColourLines`. It defaults to nullptr, which keeps today's behaviour for existing callers. I'm not adding a separate entry point, so the existing propagation loop in `Go()` stays unchanged.

With a list, `dirty_` starts all false and `waiting_` starts at zero. Then each listed line is marked dirty and counted, skipping any already marked so that duplicates (a row and column listed twice, say) don't inflate `waiting_`. The cells-decided count is still taken over the whole grid. The header comment needs to say that unlisted lines are assumed to agree with the cells already. A test should check that a run seeded with only the lines through a changed cell reaches the same grid as a full run. It should also check that an empty list changes nothing.